Two threading tests, SurroundEqBandTakesOnlyWholeDesigns and EqGainBlockTakesOnlyWholeRequests, depend on the writer and reader threads getting scheduled side by side. On a loaded machine, or one with fewer free cores than threads, one spinning thread can take a whole time slice while the other gets none, so the designs and reads don't interleave as intended. The tests should still exercise real alternation on such machines and should not spin the CPU without need.

Right now each writer loop calls band.design or gain.setGainDb, bumps stored, and loops straight back with no pause. The reader loops spin in the same way. In the surround band test, an unchanged set of coefficients leads to an immediate continue. In the gain test, the reader just calls processChannels again. If the two threads end up on one core, the writer can run through many designs before the reader is scheduled, and the reader can spin on unchanged state for its whole slice. That leaves the interleaving the tests are meant to probe largely to chance, so the check for torn values sees few real transitions.

I'll add a std::this_thread::yield() after every writer step, and in each reader on the branch where nothing new was seen. Yielding costs little when there are spare cores, because the threads still run in parallel, and it hands the core over when cores are scarce. A sleep would slow the tests down and cut the chance of catching a mid-update read, so I'm not using one. I'm also not adding a handshake: lockstep would stop the reader from ever overlapping a write, which is exactly the case these tests exist to catch. I'll leave the reader's path where it found a change without a yield so it keeps pace. The assertions stay as they are. The tests still count picked and torn, and torn must stay zero.